The kill test for the history still checks the old behaviour, so it no longer says whether the current history survives a kill. Each traced path is now recorded as its own step. A lottery that a killed copy left open is marked abandoned when the history is next opened. The test should check both. After any kill, each lottery must show a clean run of traced paths from the start, each with the result that was traced. Lotteries cut off by the kill must read as abandoned. When a copy exits before it is killed, the failure message should say why.

The test starts two record_loop copies, SIGKILLs them, reopens the history and reads every lottery through history.lotteries(). It compares each record with record_loop::lottery(sequence), including `found.rows != made.rows` as a whole. A lottery that was under way at the kill and has not reached its final state is expected to read "記録中". Both assumptions are now wrong. Rows are written one trace at a time, so after a kill a record can hold a partly traced lottery, and each row carries a `traced` flag. Opening the history marks a lottery whose copy has died as abandoned. The test would flag correct histories as broken.

The check in wrongIn has to change first. Participant count, fixed time, group, mode, winners and round still compare exactly, but rows compare by size only. Then I count the leading run of rows whose `traced` is set. Every row before that point must match the made row's name and result with traced true. Every row after it must have the name, an empty result and traced false. Checking each row against that expected value catches a traced row that appears after a gap, since the expected value there is untraced. That is the "nothing half-written" guarantee applied to traces: a trace is either fully there or absent, and traces land in name-box order. I return the index of the first differing participant so a failure points somewhere useful.

The number of traced paths is fixed only when the lottery got to its last step. That covers the case where the copy reported it finished (`finished.contains(sequence)`, passed in as `whole`) and the case where the expected state is "完了". Then the count must equal record_loop::tracedCount(sequence). An abandoned lottery, or one cut off mid-tracing, may legitimately stop at any prefix, including zero, so I do not pin its count. A lottery that record_loop itself abandons on purpose also falls outside the whole-count check unless the copy reported it finished.

In check(), the fallback state for a lottery still under way becomes "中断" instead of "記録中". It still accepts finalState(sequence) when the kill came after the last step. If the planned final state is itself "中断", both branches agree, which is fine. The test needs the rows, and history.lotteries() probably no longer fills them in bulk. So I read through forEachLottery, collecting every lottery with a small local helper that mirrors the one in the history unit test. I should confirm that forEachLottery yields rows and that the callback returning true means "continue".

The assertion that each copy died by the kill (CrashExit) currently prints only stderr. If a copy exits on its own, for example because record_loop hit an error recording traces, that gives little to work with. I add the exit code and QProcess's errorString to the message so the cause shows up directly in the test output.

The header comment should state what is pinned down. Traced results are the first ones, each as traced. A lottery left open by a killed copy is found abandoned. The integrity check and the clean open are unchanged. record_loop must trace its paths in order and expose how many it traces per sequence, so that side probably needs a look to make sure tracedCount matches what it actually records.